The square in which bullets live is fixed from the built-in default width and ignores the configured window size. In a larger or oddly shaped window, bullets can be dropped before they cross the screen. The area should follow the configured width and height.

Today kBulletAreaMin and kBulletAreaMax are extern consts worked out once from the default width. At 760 x 520 they give -380 to 1140, and configuration never touches them. kWidth and kHeight are mutable and set at runtime, so a constant can't follow them. I'll make them functions, BulletAreaMin() and BulletAreaMax(), read on every check. That's simpler than recomputing them in the config loader, and tests can just assign kWidth and kHeight. IsOutsideBulletArea and its header comment have to move to the calls.

The usual rule is half a width before the window and one and a half after it. But the square must also hold the start circle and every aim point, which lie up to kWidth / 6 from the target. A wide window pushes the start circle further up and down. A tall one puts aim points further below.

The tests should pin the bounds at several sizes, including 1600 x 400 and 300 x 900. They should check that the boundary counts as inside. They should also check that a bullet starts inside the square and stays inside until it has passed its aim point.